The main window never shows best records, and it doesn't save them. The label-refresh routine is an empty stub. Finishing an exercise neither reports a new record nor writes one to the record files. We want the window to load the best-record and history files at start-up from the run's data folder, named after the executable. The best labels should then reflect the current course and setting. When an exercise ends, the result message should say whether it was a new record, and a failed save should be reported. Tests need to point the window at a temporary folder instead of the real one.

Today `refreshBestLabels` in the main window does nothing, and `FormShow` just calls it after setting the status panels. No record store is owned anywhere in `Core`, so there is nothing to read best times from and nothing to hand finished results to. The record logic probably already exists in the records module as a store and a completion step. That completion step expects a result dialog it can call for the "finished / new record" message and for a save failure. The form doesn't implement that interface yet.

My plan is for `Core` to own both the store and the completion object, built in a new `loadRecords` called from `FormShow` just before the labels refresh. The folder and executable path come from `Options`. When they are empty, I fall back to `chooseDataFolder` on the application's own path. That way the default constructor still works while tests can inject a temporary directory and a fake executable name. `main` sets both options itself and changes the current directory there, so relative files resolve where the data lives. The store is constructed with today's date as an integer, taken from `today_` via `std::stoi`. If `loadAtStartup` fails, I throw, because running without readable record files would silently lose data. The caller of `FormShow` probably needs a look to confirm the exception surfaces sensibly. `refreshBestLabels` guards on the store existing, because it may run before loading. The form also becomes a `ResultDialog`. `showResultAndWait` picks the new-record or finished text and colour for the OK dialog, and `showSaveFailure` goes through `errorBox`.

Tests should open the form in a fresh temporary folder and check three things. The best labels start from empty record files. Finishing an exercise shows the new-record text and updates the labels. A later, worse result shows the finished text instead. A test that makes the save fail should see the error message box.